The single-instance tests have more than one place that sends a raw message to the listening instance from another thread while pumping the event loop. Each test writes that out on its own. New tests that check which raw messages get refused need the same thing. The tests should share one way to send a raw message and read back the listener's answer, so they stay short and consistent.

Today, AMessageThatIsNotAListOfTextsIsRefused does all the work itself. It starts a std::async task that opens a QLocalSocket, writes the malformed line and waits up to 1000 ms for a reply. Meanwhile the test thread polls the future and calls QApplication::processEvents so the listener can run. The shared test helper already does the same polling for handOverWhileServing. The peer-fault tests now also need to send raw JSON of various sizes. Copying the loop a third time is the wrong direction.

The helper header is getting a generic whileServing and an answerWhileServing(path, message) built on it. This test can collapse to one call that expects an empty answer and no emitted arguments. That lets me drop the local QLocalSocket and <future> includes here. The shared version waits up to 3000 ms for the reply rather than 1000 ms. It also runs one extra processEvents after the work finishes, so the check that received.count() is 0 sees anything the listener might have emitted.